QXB3D_GEO_LineSeg2PlaneDis_32f gives wrong answers for short segments. When a segment is much shorter than unit length and its line crosses the plane just past one of its ends, the function returns a distance of 0. The crossing point lies outside the segment, so the correct answer is the nearer end's distance to the plane. Results should not depend on scale: shrinking the segment and the plane offset by a power of two should shrink the distance by exactly that power. Small-scale geometry such as stereo reconstructions in small units currently gets false contacts.

Today the function finds X, the point where the segment's line meets the plane. It forms xa = X − A and xb = X − B and sets crosses when dot3(xa, xb) < kEps. When X lies between the ends, the two vectors point in opposite directions and the dot product is negative, so the test works. When X lies beyond an end, the dot product is positive, about |X−A|·|X−B|. For a segment whose dimensions are around 2^-10, that product is tiny and falls below kEps even when X is many segment lengths away. The check then reports a crossing, and the function returns 0 instead of the nearer end's distance. The absolute epsilon is the cause: the threshold does not scale with the geometry.

I want to leave the well-behaved cases alone. A negative dot product is a real crossing at any scale, and a dot product at or above kEps is a real miss. The trouble is only the band where 0 < along < kEps. Only there do I renormalise. I take the largest absolute component of xa and xb together. If its ilogb is negative, I multiply both vectors by 2^-e so that this component lands in [1, 2), and then run the same kEps test again. Scaling by a power of two with ldexp is exact, so the rescaled test gives the same answer as it would for the same geometry at unit size. I cap e at 0, so vectors that are already large are never shrunk.

I prefer this to the obvious alternatives. One would be a relative epsilon scaled by |AB|² or by the vector norms. Another would be comparing the crossing's parameter t against [0, 1]. Either would change the result for ordinary-sized inputs and shift the existing tolerance everywhere. The power-of-two renormalisation keeps the current behaviour bit for bit at unit scale and makes small scales match it exactly. That exact match is the property I can test.

There are edge cases to think through. If the maximum component is 0, X coincides with both ends, so along is 0. The branch requires along > 0, so ilogb(0) is never reached. A segment lying in the plane or crossing it is presumably handled on the other paths, but my tests include both to confirm they stay at 0 at every scale. The same goes for a segment with one end on the plane. Subnormal inputs at deep scales are a concern, so I limit the exact-scaling test to 2^-60, where the values stay normal in float.

The first test takes six cases: above the plane along the normal, tilted, below, crossing, lying in the plane, and with an end on it. For each case I compute the distance at unit scale. Then, for k from 1 to 60, I scale the segment and the plane's offset coef[3] by 2^-k and leave the normal alone. The result must be exactly the unit distance times 2^-k, compared with EXPECT_EQ and not a tolerance. The second test is a random sweep against a long-double reference. The expected answer is 0 when the two end heights have opposite signs or one is zero, and otherwise the nearer end's absolute height. The sweep skips ends within rounding of the plane, grazing angles, and nearly degenerate normals, and requires that over 100000 samples are actually checked.

The test file needs qxb3d_geo.h. It also relies on std::ldexp, std::mt19937 and long-double sqrt; the existing includes or the stereo test util probably pull these in, but I should confirm that <cmath> and <random> are available.